The input file we write for the pile-group program cannot describe an embedded pile cap or piles whose heads sit above the ground. The cap-embedment switch in the control items is always off, the cap thickness is always written as 36.0, and every pile's distance from its head down to the ground line is always 0.0. Models therefore cannot include the passive resistance on the cap's sides, a cap of any other thickness, or free-standing pile lengths. These should be settable on the model and on each pile, and they should convert correctly to SI. Models that leave them at their defaults must keep producing the same input as today.

Today `input_text` hard-codes three values. In SECTION 1, the field right after the 2 or 3 that picks planar or spatial is always 0. In SECTION 2, the cap line ends with a literal 36.0. In SECTION 6, the last number on each pile's coordinate line is a literal 0.0, in both the planar and the spatial branch. The model has nowhere to hold these values. So I am giving `Model` a flag for the cap's side resistance and a cap thickness that defaults to 36.0, and giving `Pile` a head-to-ground distance that defaults to 0.0. The writer then emits those values in the same positions.

For the control line I split the existing string literal around that second field. This keeps the planar tail " 0 1 1 0" and the spatial tail " 0 1 1 1" exactly as they are, and puts only the flag, as 1 or 0, between the dimension code and the tail. I prefer this to a second pair of full literals for the embedded case. That would double the strings and make it easy for the planar and spatial variants to drift apart. The pile line change is just a matter of sending `p.ground` through `num` in place of the constant. The one thing to check is that `num(36.0)` and `num(0.0)` print "36.0" and "0.0". If they don't, default models would stop producing byte-identical input. I need to look at `num` before relying on that.

`to_si` also has to scale the new lengths. Cap thickness is multiplied by L next to the other model lengths, and each pile's ground distance is multiplied by L in the same loop as x, y and z. If I skip this, an English model converted to SI would keep inch values for these two quantities. Tests should cover several things. A default model's text should be unchanged in both planar and spatial mode. Setting the embedded flag should change only that one control field. A non-default thickness and ground distance should appear in SECTION 2 and on each pile line. `to_si` should scale both by L.